The interpreter has gathered many shortcuts: joining text in place on `+=`, reusing a cached merged view of the two Scopes, rebinding names in place as a loop pass starts, comparing texts directly in conditions, keeping resolved calls and cut function bodies. Each is meant to give exactly what the language rule gives, but nothing lets us run a program without them. When output looks wrong, we cannot tell whether a shortcut or the rule itself is at fault. I want the interpreter to be able to run any program strictly by the plain rule, so the two ways can be compared.

Today the run code takes its shortcuts with no way around them. For assignment, `assignValue` and `assignStanding` call `joinInPlace` whenever the compound operator is `Plus`. An assignment whose expression is a single operand reads it where it stands through `readOperand` and hands it to `assignStanding`. `Run::knownView` returns `&local` when the outer Scope is empty, and it returns the cached `merged_->view` when the cache still matches both tables. `bindFound` tries `relaidInPlace` when the two tables are one, and `bindPlaced` does its own bookkeeping to keep the view current. `textsCompared` compares two string operands without building an integer Value. Elsewhere, calls stay resolved, function bodies are kept, and arguments are laid over the Scope in a prepared way.

What I need is one switch, which I will call `fastPaths()`, that every one of these shortcuts checks before it acts. It lives in its own support header so that the value, scope and call code can all read it. Each shortcut steps aside when the switch is off and leaves the general code underneath to do the work. I prefer this to copying a second interpreter. Every shortcut already sits on top of a general path that carries the rule, so gating each one at its entry keeps the plain behaviour the same code the fast one falls back to.

The Scope view is the part that takes the most care. With the switch off, `knownView` still returns `outer` when the local Scope is empty or shares the outer table. Beyond that it returns null, so the caller always goes through `mergedView`. There `mergedView` skips the cache check and calls a new `plainView`, which returns `local` when the outer Scope is empty and otherwise builds the merge afresh with `mergePreferring`. The inline `view()` in the header must skip its cached return in the same way, or the plain run would still read a stale cache. For binding, `bindPlaced` goes to a new `bindPlainly`. It binds into `outer` when `inOuter` and into `local` otherwise, and it resets `merged_`. The reset matters because a plain binding never updates the cache. `bindFound` also skips `relaidInPlace`.

For calls, `prepareCall` hands off to a plain version. It looks the function up with `findBinding` and takes its text and parameter names before any argument runs. It then evaluates every argument into a Value of its own, copies the calling Scope, and binds the arguments one by one under the parameter names, then as `arg0`, `arg1`, and so on. Because each bind overwrites, the later of two names that are alike wins. Only after that does it cut the body with `functionBodyCode`, not the kept one. Both versions raise the same "neither a builtin nor a variable" error, so I move that throw into one cold function they share. `runCall` and `evaluateInto` re-resolve a call every time the switch is off, and `callUserFunctionInto` and `evaluateInto` make their Value apart and then give it.

A few smaller shortcuts need gating too: the integer fold in `combineIntoOperand`, the literal-operation path in `evaluateOnValues`, `joinedInPlace`, and the early null in `findVariable`, which relies on no unusual name being bound. There may be others in files I have not gone through yet, and they still need a look.

A test should run a set of programs with the switch on and off and require the same output and the same errors. The set should cover repeated `+=` on text inside loops and assigning a lone variable. It should include a function whose argument rebinds the function being called, duplicate parameter names, and more arguments than parameters. It should also cover bindings made while a loop pass starts over one shared table, string equality in conditions, and tokens bound as unusual names by a list statement.